The TDist shape-slope tests never exercise a far outlier, and the ν slope of the deviance is probably inaccurate for one: it is formed in a way that cancels badly when z is large. Add a test row with a huge residual so that this regime is checked.

The TDist Case supplies a handful of rows today. All have moderate residuals, yet z = r²/(νσ²) already reaches about 1e2 (r = 8.5 at ν = 3, σ² = 0.2). The ν slope, ln(1 + z) − (1 + ν)z/(ν(1 + z)), is formed as [ln(1 + z) − z] + z²/(1 + z) − z/(ν(1 + z)). That form is good as ν → ∞. For large z, though, it subtracts two terms of size z, and nothing in these rows catches that loss. The family code is switching to the direct form once z ≥ 1, both in deviance_shape_slopes and in deviance_shape_curvature.

I am adding a row {1e6, 0.2, 1.0}. It gives a residual near 1e6, so z reaches about 1e12 at ν near 2. I keep the existing rows so the small-z branch stays covered. I am also reformatting rows() across lines and adding a comment naming the outlier.

The Case's identities run across ν from 2.000001 to 1e4. Together with the new row, the test should pin the slopes and curvature against whatever reference the harness applies, at every one of those ν.